The comment on `serve` only says "see the table in reliabilityunits.h" for its commands. That pointer is probably stale or hard to follow. Anyone driving `serve` should be able to read, right at the function, every command, its arguments and the reply it sends.

Today `serve` carries only a one-line comment sending the reader to a table in reliabilityunits.h. I still need to check whether that table exists, and whether it matches what the dispatch loop below actually handles. A reference to another file drifts easily, and a reader of this file has to go looking elsewhere to learn the protocol. I would rather put the command table right above `serve`, next to the code that parses it, than fix up the header. For each command I list its arguments, what it does and the single line it answers with: edit, set, get, post, delete, new, insert, hold and quit. I also note the shared failure format, "conflict\tCONDITION\tmessage", for a failed save or delete.

Before writing it, I have to check each reply word against the branches in `serve`. That covers editing or missing for edit, "value STATE VALUE" for get, the optional failure lines before "inserted FAILURES" for insert, and locked followed by released for hold. The change is a comment only, so no test is affected. If the header's table is removed, any other place that points to it needs updating too.